The server sources follow no single layout. In the SQLite storage, and in the other storage and parsing files, pointers and references sit against the type (`sqlite3* db`), class and function braces share the header line, and short `if` bodies share the condition line. Some long calls run past a reasonable width. Every edit therefore invites incidental reformatting, and reviews mix style noise with real changes. I want all of these files brought to one consistent, tool-enforceable style so that future diffs show only real changes. Behaviour must stay exactly the same.

The SQLite storage file is typical of the rest. It binds `*` and `&` to the type, as in `const char* kConnectionSettings`, `sqlite3* db` and `const Prepared& prepared`. It opens class and function bodies on the same line as the header and writes guards like `if (rc == SQLITE_ROW) return true;` on one line. Empty bodies are written `{}`, and brace initialisers have no space, as in `std::int64_t{vendorId}`. Namespace-closing comments have two spaces before `//`. None of this is wrong, but it is all hand-kept. The PostgreSQL storage, its header and the statement tokenizer follow the same habits, with small drifts. For example, one include list has `<compare>` before `<chrono>`, and `kUpdatePairs` has a line that runs well past the width the other long strings respect.

Fixing this by hand, file by file, would drift again. The sensible move is to choose one style, state it once in a form a formatter can apply, and run that formatter over every source so that a check can hold the style from then on. The style I am settling on binds `*` and `&` to the name. It puts braces on their own line for classes, structs and function definitions but keeps them attached for control statements and lambdas. It always puts a single-statement `if` or `while` body on its own line. It writes empty bodies as `{ }` and adds a space in `std::int64_t {vendorId}`. It uses a single space before trailing comments. It aligns continuation lines by a fixed indent rather than under the opening parenthesis. It wraps at the width the longest existing lines already keep to, and it sorts includes.

The main risk is that reformatting changes meaning, so I need to look at the places where it could. Wrapping a long string literal in `kUpdatePairs` splits it into adjacent literals, which the compiler joins back into the same text. I have to check that the split keeps the space before `$5::text`, because the first piece now ends with that space. The `VC_CENTER_KNOWN` macro is concatenated into three constants and then undefined. The formatter only re-spaces the declarations around it, so the SQL text it produces stays identical. Reordering standard headers is harmless because they do not depend on each other. Moving `if (fee != nullptr)` onto two lines with its chained `bind` calls changes layout only. The body stays a single statement, so no braces are needed.

Some spots are merely awkward. The `!changeOne(...)` call inside the delete loop and the `sqlite3_bind_text` return wrap in ways that look odd. I will accept the formatter's output rather than hand-tune it, because any manual fix would be undone on the next run. The same holds for the `changeOne` arguments that now hang at a fixed indent instead of lining up under the opening parenthesis.

No interfaces move. `Prepared`, `Use`, `Connection`, `Lease` and the public storage methods keep the same signatures, and only their spacing differs. Other sources that I have not opened probably need the same pass. I should run the formatter across the whole server tree instead of only the files I touched, so that nothing is left in the old style.

For verification, the build must succeed with no new warnings and the existing storage tests must pass unchanged. That shows the SQL text and control flow are intact. The step worth pinning down permanently is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It also needs to confirm that a second run over the formatted tree changes nothing, so the configuration is stable.